Several GBuffer-related source and test files no longer match the project's formatter style. Template specialisations sit on one line with their `template <>`, short lambdas and switch cases span several lines, and some calls wrap where the line limit does not require it. The files should be brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this test file, two statements wrap for no reason. The ClearRenderTargetView call in LoadRig breaks after its opening parenthesis even though the first argument fits beside it. The EXPECT_EQ on InputNames in the BindsTheLayersDepthCameraAndTheFirstCastingShadowMap test spans two lines but fits on one. The formatter wants the ClearRenderTargetView arguments packed onto the call line, with only `half` carried to an aligned continuation line, and it wants that EXPECT_EQ joined. The sibling files need the same pass: `template <>` on its own line, short lambdas and case bodies collapsed, comments aligned and long calls rewrapped.

I am only reflowing whitespace. I am not touching the arguments, the 0.5f clear colour, the expected input names "Shader" and "GBuffer", or any logic. Editing by hand risks drift from the formatter, so the right approach is to run the formatter over each touched file. No new test is needed. The existing tests should simply still build and pass, which shows the change is purely cosmetic.